A wrong fuse or speed value is only caught partway through a programming run. By then the serial port is open, the image is loaded and earlier fuses may already be on the chip. Every number given for a run should be checked before the port is opened, so that a typo leaves the device as it was. Fuses must be 0 to 255 and speed 0 to 65535. An application length too short to hold the check value should be refused. Failure output should show the error text and its detail as separate lines, and say which fuses were already written.

Today `ProgrammingRun` parses numbers where it uses them. `WriteFuse` calls `RequireNumber` right before sending the ISP command, and the speed is parsed just before `SetPortTime`. A bad Hi fuse is therefore found after the Lo fuse has been written, and a bad speed after all three fuses. `RequireNumber` also accepts any `int32_t`, and `WriteFuse` masks it with `& 0xFF`. So "256" or "-1" does not fail; a different byte goes to the chip. The bootloader field goes through `NumberOr`, which falls back to the file size with no word. Its bound check is only `length > flashSize || length < 0`, so a length of 0, 1 or 2 passes. The check value would then be stamped onto the reset vector.

My plan is to check every number once, at the top of `Sequence`, before `Keeper.Prepare()` and before the port opens. I will store the results in a `Numbers` member and check the data folder in the same place. The fuses become `std::optional<uint8_t>`, so `WriteFuse` skips a fuse on an empty optional rather than an empty string, and the masking goes away. Speed becomes an optional ranged to 65535. The bootloader yields an optional application length plus a flag for "not a number". I keep that lenient fallback, but `LoadImage` now reports it as a step. I don't just make `RequireNumber` stricter because the order is the real problem: a strict parser in the same place still fails after the device has been touched.

The flash-size check still needs the chip's flash size, so it stays in `LoadImage`. The pre-check can only refuse lengths that no chip could take. The tests expect a message about the largest flash, 262144 bytes, and refuse 0, 2 and -$10 as leaving no room. In `LoadImage` I add a minimum-length check for the case where the file size itself becomes the length. An empty file says it "holds no data". A tiny file says it is too short to carry the check value. I also drop the parentheses from the detail strings built here.

That goes with a change to how failures are reported. `FailurePath` currently sets `Outcome.Message` from `DescribeError`, which glues the text and the parenthesised detail into one string. I will set the message from `GetErrorText(e.Code)` and copy the detail into `Outcome.Detail`. The detail is printed as its own step after the mismatch dump, so the dump stays right under the error text it explains. Loader details elsewhere lose their parentheses too, and the loader tests expect that. If any fuses were written, I say which ones. The "needs another update" line no longer prints an empty eeprom copy path when none was made. `WriteFuse` now sets `DeviceTouched` before the command, because a write that throws may still have reached the chip.

Other code needs a look. `CheckRunNumbers`, `CheckDataFolder`, `MinApplicationLength`, the `Numbers` member, the `Detail` field on `RunOutcome` and the new `WriteFuse` signature all have to exist in headers. Anything else still reading `DescribeError` or `ParseNumber` through the removed include should be checked. Callers that show `Outcome.Message` may also want to show the detail.

The tests should cover several cases. For each bad field, with valid fields before it, the report should hold exactly two lines: the interrupted text and the detail. `FailedText` should be the bare error text. Nothing should be written, the Lo fuse should still read 0x62, and `DeviceTouched` should be false. The boundary values 0, $FF, 65535 and a length of 3 should succeed and be sent unchanged.